The WAV writer always stamps format tag 1 (PCM) into the fmt chunk, and its format struct is private to the writer. The writer should take the full fmt description that the chunk-reading code uses. Callers should still find it easy to ask for plain PCM at a given rate and channel count.

Today the writer header declares its own WavFormat with sampleRate, channels and bitsPerSample defaulting to 44100/2/16. WavHeader hard-codes a local kPcmFormat of 1 for the format tag. There is a second idea of "WAV format" in the chunk-parsing code. I want a single type, so I'll drop the local struct, include audio/WavChunks.h, and have WavHeader write format.formatTag instead of the constant. The chunk WavFormat probably orders its fields as tag, channels, rate, bits, all as fixed-width integers. That means brace-initialised calls like {rate, 2, 16} would now bind to the wrong fields. A braced list also no longer narrows an int into a uint16_t quietly.

So I'll add a PcmFormat(sampleRate, channels, bitsPerSample = 16) helper that fills in tag 1 and casts channels and bits to uint16_t. I'll move every caller to it: the CD-audio, MPEG and WAV conversions, the extract worker's 44100/2 commit, and the test helper that builds headers. A test should check that the header bytes come out unchanged: format tag 1 at the fmt position, and block align and byte rate derived from channels and bits as before.